When carrying a table's design, the converter sometimes applies a rule, such as a primary key or another constraint, that the stored rows already break. Then it should note that the rule was not carried and, if the rule was the key, list the table as read-only. Today this bookkeeping works by matching the exact statement text the engine refused. It can silently fail, or attach the wrong rule, when texts coincide or differ slightly. The report should follow the step that failed, not its wording, so users can trust the not-carried and read-only lists.

Right now `DesignCarrier` hands callers plain SQL strings from `afterRows`, `relationshipStatements` and `dependentTableStatements`. It keeps two maps, `rules_` and `undo_`, keyed by statement text, and fills them from each `DesignNotes`. It also remembers `keyStatement_`, the text of the key statement when `primaryKeyAfterRows(schema.dialect)` holds and the list is non-empty. When the engine rejects something, `refused` compares the rejected text with `keyStatement_`. `ruleBroken` looks the text up in `rules_` to find the human description for the not-carried note.

The weak point is that identity lives in the text. Two steps with the same wording collapse into one map entry, and the earlier description wins. A caller that passes back a slightly different string loses the link entirely. And the maps are only cleared per file, so entries from earlier tables linger and can match. The "is this the key?" decision is also split: the dialect check lives here, while the ordering lives in `tableDesignStatements`.

I want each statement to travel with its own facts: the text, whether it is the primary key step, and the rule description it enforces. I'll put those in a `DesignStep` value with a `givesRule()` helper and return vectors of those. Then `refused` and `ruleBroken` take the step itself. `refused` only needs to know `step.primaryKey` and whether a key table is pending, and `ruleBroken` reads `step.rule` directly. That removes `rules_`, `undo_` and `keyStatement_`; `keyTable_` alone marks a pending key. I could instead keep the maps and key them by index, but indices drift as soon as callers filter or reorder steps. Carrying the data on the value is simpler.

Several things change with it. `afterRows` now decides the key case from `steps.front().primaryKey` rather than from `primaryKeyAfterRows`. So `tableDesignStatements` must set that flag only when the key really is applied after the rows, and I need to check that it does. `foreignKeyStatement` returns a step too, and the empty check moves to `step.statement`. I need to look at where the undo text went, probably onto the step as well. Every caller that runs these statements, or reports refusals and broken rules, has to pass steps instead of strings. `leaveKeyOut` still returns strings, which looks fine for now. `beginFile` now clears `keyTable_` so a pending key can't leak into the next file. `skipTable` clears it when the skipped table is the pending one.

A few edge cases matter. `ruleBroken` now calls `refused` every time, which is harmless because `refused` returns early for non-key steps and when no key is pending. A broken rule on a step without a rule description, or with `BrokenRule::None`, still returns false and notes nothing. After a refusal `keyTable_` is cleared, so the table is added to `readOnly_` once even if both the refusal and the broken-rule paths fire. If `keyCarried_` is false, no key table is recorded and a refusal changes nothing, as before.

Tests should pin down a few cases. A table whose rows violate its primary key ends up both in the not-carried notes, with the rule's description, and in the read-only list, exactly once. A broken non-key rule produces a note but no read-only entry. Two tables with identically worded rule steps each get their own description. A key pending at the end of one file does not mark a table in the next file. Skipping a table with a pending key leaves it off the read-only list. Relationship and dependent-table steps with empty statements are still dropped.